In the interior solve, the guard that picks each row's unit-scaling exponent σ_i accepts any positive finite diagonal entry D_ii. A subnormal D_ii therefore gets a σ_i outside the [−511, 511] range the comments rely on, and the pairwise scale factors could then leave the normal range. The guard should match the stated contract: only positive normal diagonals get a nonzero σ_i. Separately, the row scale 2^σ_i is rebuilt in several loops, including once per matrix entry inside the lower-triangle pass. It should be computed once per row and reused.

Right now `solve_interior` sets row[i] to −(binade(D_ii) >> 1) whenever D_ii > 0.0 and is finite, and 0 otherwise. It then scales the lower triangle with times_pow2(di[j], row[i] + row[j]) for every entry. The column-maximum pass and the `factors` branch of the C scaling each rebuild s_i as times_pow2(1.0, row[i]) inside their row loops. The comment promises that D_ii is positive and normal because of `check_cell_system`, and that σ_i lies in [−511, 511]. But the fallback test does not encode "normal". A subnormal D_ii passes it, its binade is probably below −1022, and σ_i can then exceed 511. At that point the sum σ_i + σ_j is no longer bounded by 1022, and the exact claim about the scaled products is void.

I want the guard to state the contract exactly: σ_i is nonzero only when D_ii lies between std::numeric_limits<double>::min() and max(), and anything else, including NaN, gets 0. The binade of D_ii then lies in [−1022, 1023], so σ_i stays in [−511, 511], |σ_i + σ_j| ≤ 1022, and every s_i·s_j is a normal power of two. That bound is what lets me drop the per-entry times_pow2. I precompute s_i = 2^σ_i once per row into a scratch vector. In the triangle loop I hoist s[i] and multiply di[j] by (si * s[j]). The product of the two powers of two is exact, so each entry is rounded once, just as a single power-of-two scaling would be. For normal inputs the results should match the current code bit for bit. The two later loops read s[i] instead of recomputing it. The non-`factors` branch of the C scaling still uses times_pow2 with row[i] − col[j]. That difference can reach well past the normal range, so it has to stay as it is.

This needs one more vector in `RecoverScratch` next to `col_exp` and `col_scale`, resized to ni inside the solve the way the other scratch arrays are. I also need `<limits>` in this file. I should check that nothing else fills or reads the scratch in a way that assumes its old layout.

Tests should pin down four things. A subnormal or non-finite D_ii must yield σ_i = 0 rather than a large exponent. The scaled diagonal must land in [1, 4) for normal diagonals at both extremes of the exponent range. The recovered interior values must be unchanged for ordinary cells, both with and without `factors`.